The same directory-listing code is copied in several places, and so is the check for whether an agent's program is on PATH. The copies can drift apart. Each behaviour should have one shared, sorted, well-defined implementation, so every caller lists folders and finds executables the same way.

Right now jsonFilesIn opens `dir` with O_DIRECTORY, wraps the descriptor through sys::openDirStream, retries readdir on EINTR, keeps only names longer than five characters that end in ".json", and sorts them. entriesOf in the registration code repeats the same loop but keeps everything except "." and "..". The PATH search is also written twice: once collecting each file only once by device and inode, and once as a bare yes-or-no check in the install command. I want one sys::listDir that returns sorted names without "." and "..", and one sys::onPath that takes a PATH value and returns the matches.

jsonFilesIn then becomes a listDir call plus an erase_if that drops any name of length five or less or not ending in ".json". Order is preserved, so the result stays sorted. Since "." and ".." are already out, the filter must still reject a bare ".json", which the length check does. Tests should pin down that a bare ".json" is excluded and that an unreadable folder yields nothing. For onPath, tests should pin that an empty PATH entry means the working folder and that a file reached twice is reported only once.